Printed reports can only hold text lines, framed or filled boxes, and horizontal rules. They cannot hold pictures, so a logo, a signature scan or a chart cannot appear on a page. I want to be able to place an image on a report page, scaled to fit a given box.

Today a TReportItem is one of three kinds: ikText, ikBox or ikLine. Each has a rect in millimetres from the top left of the printable area, plus text, size, bold, alignment and an optional fill colour. TReportDocument::PaintPage switches on the kind, and no member of the item can carry pixel data. The simplest fit is a fourth kind, ikImage, plus a QImage member on the item. This keeps pictures in the same flat item list and the same coordinate system, so layout code can position them exactly like boxes. A separate page-level image list would mean a second paint pass and its own ordering rules. I also update the struct's comment to cover the new kind.

In PaintPage the new case draws the image stretched into the item's rect. It turns on SmoothPixmapTransform so scaling at printer resolution doesn't look blocky. Aspect ratio is not preserved; the caller has to size the rect. I still need to check that enabling that render hint doesn't leak into later items, probably harmlessly. A null image should draw nothing. A test should build a page with an image item, paint it to a QImage device, and check that pixels inside the mapped rect change while pixels outside stay untouched.